The C++ sources are wrapped for a narrower line width than the project now wants. Error messages, permission constants, long string literals and function signatures break early and hang deep, so reading and reviewing them takes more vertical space than it should, and files no longer agree with the project's current formatting settings. Please reflow these sources to the wider layout consistently across the codebase, with continued expressions starting on a leading operator and aligned trailing comments. Nothing the program does may change: every message, value and permission must stay exactly as it is.

In this file the layout predates the wider width. SharedFile, the permission set with read and write for the owner and read only for group and others, is split after the equals sign. The three checks, requireWithinLimit against SettingsMaximumSize, requireSkillIndexRoom against SettingsMinimumSize, and the skill-index check in settingsFileLevel that rejects values below 1 or above 3, each break the Error call after err::BadFileFormat. The message sits under that break, and the .arg chain is indented beneath it.

The cause is the wrap width, not the logic, so I will apply the formatter under the new settings rather than edit lines by hand. That keeps this file consistent with the others that change alongside it, such as the demo data writer, the archive code and the command-line front end. A narrow fix to only the worst lines would leave the tree inconsistent, and the next formatter run would undo it. Under the new rules the permission expression stays on the constant's line and wraps before the last `|`. The Error call keeps its first two arguments together, and the .arg calls align under the string.

The main edge case is the string literals. The skill-level message in settingsFileLevel is two adjacent literals, and reflowing must not merge, split or alter them. The "Difficlt" spelling must stay untouched, because it is the game's level name and appears the same way elsewhere. The argument order of the .arg calls must also stay the same, since %1, %2 and %3 depend on it. Aligned trailing comments, as on RegistryStamp, only gain spaces.

Other sources will probably need the same pass, and I will check that the formatter's configuration is the single place the width is set. For tests, a build and the existing suite should pass unchanged, the error texts for oversize, undersize and bad-index settings files should compare equal to before, and a formatter check run over the tree should report nothing left to reformat.